The computer player's level offers only two choices, Easy and Hard, with nothing in between. It should offer Easy, Medium and Hard, going round in either direction, and the game should play at the level shown. The gamepad title-screen test still expects one left press on the level row to land on Easy, so it needs updating.

In the gamepad test ChooseOnTheTitleScreenAndPause, the left pad moves down to its difficulty row and presses DPAD_LEFT once. The comment calls the result "easy", and the test checks that thisGame.leftDifficulty equals 0. That is correct while the row only switches between two levels. Once Medium sits between Easy and Hard and the row goes round, one left press from Hard lands on Medium instead. The level probably starts at Hard here, since the new Screens test sets HARD explicitly before the same kind of walk. I change the comment to "hard -> medium" and the expectation to MEDIUM. Comparing against the named level and not a bare number keeps the test readable and not tied to how the levels are numbered.

The rest of the gamepad test stays as it is: the row positions, the colours and the check that both bombs are robots. Wrap-around in both directions, and the text shown on the row, belong in the Screens test that steps through Easy, Medium and Hard. This test only needs to pin down that a gamepad's left press moves the level down one step.